The AU test host cannot yet exercise what real hosts do. It renders only into buffers the host supplies, so there is no check of a unit that fills its own buffers when given a list without data pointers, nor of one interleaved buffer with several channels. Its view window always sits at the screen origin, and the view gets no XEmbed notice, so the editor may place itself relative to the screen. The window does not follow the view when the view resizes. Tests also cannot click into the editor or read the view window's size. These host behaviours are wanted so tests can cover them.

Right now `Unit::render` renders only into an `AudioBufferList` that the caller builds. Real hosts also pass a list of two buffers whose `mData` is null and let the unit point them at its own storage, and some pass a single interleaved buffer. I want two small helpers on top of `render`. `renderIntoUnitBuffers` builds two one-channel buffers with null data and the right byte size. After rendering, it copies out whatever the unit pointed them at into `left` and `right`. If the status is an error or either pointer is still null, both vectors stay empty, so a test can tell "rendered nothing" apart from "rendered silence". `renderOneBuffer` resizes and zeroes the caller's vector to frames × channels and hands it over as one buffer with `mNumberChannels` set to `channels`. Both take their flags locally, because callers here do not care about them.

The view side has more problems. `ViewHost` always creates the host window at 0,0. That hides any bug where the editor places its own window in screen coordinates instead of relative to its parent. To expose that, the constructor gets `x` and `y`. They default to 0 so existing callers are unchanged.

Reparenting alone is also not what an embedding X11 host does. The XEmbed protocol has the embedder send `_XEMBED` with `XEMBED_EMBEDDED_NOTIFY` (code 0), with the embedder window in `data.l[3]`. I'll set `data.l[3]` to the host window accordingly. A toolkit that watches for that message then knows it is embedded. I send it straight to the view's window after the reparent and map, with the message type interned each time. Opening a view happens rarely, so caching the atom isn't worth it.

A host that watches the view's frame resizes its window when the editor changes size. Adding a full observer for this seems too much. Instead, `pumpUntil` already turns the run loop and syncs X, so on each turn I compare `current->frame()` with a remembered `followedSize`. When it differs, I resize the host window. I record the size right after `openView` so the first pump does not resize for nothing. A zero or sub-pixel frame still updates the remembered size but causes no resize, because `XResizeWindow` with 0 is an X error.

For clicks, tests need the innermost window under a point, with the point in that window's own coordinates. I walk down from `host` with `XTranslateCoordinates` from the window to itself, which reports the child under the point. I stop when there is no child, then translate into that child and repeat. The actual button event comes from the shared `fluxtest::sendClick` in the Xvfb support header, so that code isn't duplicated. `viewWindowSize` reads the view's X window attributes and returns zero size when there is no display, no view, or the query fails.

The tests should pin down the following. Unit-buffer rendering copies the right frames, and interleaved rendering fills frames × channels. With a host window away from the origin, the editor lands inside it. After the editor resizes, a pump makes the host window follow, and `viewWindowSize` reports the new size. A click at an editor coordinate reaches the editor.